Legend labels designed under the chart in plot windows misbehave when the window is not its designed height. If the window is smaller, the labels are cut off at the bottom. If it is larger, the growing chart covers them. Each legend line should stay readable below the chart at any window height, on laptop and desktop screens alike.

Today FitChartSize treats a label as below the chart when its top lies in the lower half of the area under the strip. It keeps the chart's bottom above where such a label would be if it moved with the window's bottom edge. FitChartToWindow, though, only resizes the chart. The labels stay at their designed tops, so a shorter window clips them and a taller one lets the chart run over them. The fix is to move those labels as well. I'll put the "below" test in one place and compute a label's top for a given client height. Below the designed height, the label rises with the bottom edge. Above it, the label descends only once the height passes what it takes to hold the labels as designed, because some labels, like frmPrecPlot1's Label1, reach past the designed bottom.

FitChartSize then uses that same top, so the chart and the label agree. DesignedClientSize has to count such labels at their designed top rather than their moved geometry, or the designed size would drift with the window. The existing enlarged frmPrecPlot1 case changes to expect 5290 − 4335 of growth. A new test should pin each label's pixel top for several windows, smaller, designed and larger, and check that it sits below the chart and inside the client area.